When I Shift-drag a picture or a list file from the file manager onto the main window, the drag proposes a move. The window takes the file, but the source may then delete the original, so the picture or list is gone from disk. A drop should only ever take a copy of the file. It should be refused when the source offers no copy, when the file no longer exists, or when the window has no use for the file. The original must stay where it was in every case. The cell or list should change only when the file is actually taken.

The window's drop handling still needs a close look. My guess is that it accepts whatever action the source proposes, the way acceptProposedAction does. With Shift held, a file manager proposes Qt::MoveAction. If we accept that, the source treats the drop as a completed move and may remove the file. So a picture is referenced from the cell, or a list is loaded, while the file behind it disappears. The window never needs to own the file; it only reads it or records a reference. So the only honest answer to the source is Qt::CopyAction.

The fix belongs in the drop handling, not in the drag-enter step alone, since the drop event's action is what the source acts on. If the possible actions include a copy and the file is one the window actually takes, the event's action should be set to copy and then accepted. If the possible actions are move only, or the file is ignored or missing, the event should be left unaccepted. I prefer refusing the move-only case over quietly accepting it as a move, because accepting it is exactly what loses the file. The drag-enter step should probably make the same call so the cursor feedback matches, but the drop result is what counts.

The edge cases are the ones the test enumerates:
- a picture, which becomes an AttachmentRef::make(AttachPicture, name) in the current cell;
- a list, which replaces the document;
- a .txt file the window ignores;
- a picture path that no longer exists at drop time;
- a source offering only a move.

For the list case the test first saves a real list through SaveListAsBtn with a chosen file. It then edits the cell back and clears listModified, so opening the dropped list doesn't stop on an unsaved-changes prompt.

The test should send a drag-enter and then a drop with Shift held and both actions possible, except in the move-only row. It should pin several things:
- whether the drop was accepted;
- that an accepted drop reports Qt::CopyAction;
- that a refused drop leaves the current cell unchanged;
- that a taken drop puts the expected content in place;
- that the file's existence on disk is exactly what it was before the drop.